The monitoring service forgets each enclosure when it stops. If a disk fails or goes missing while the service is not running, or while an enclosure is unplugged, nothing records that change, and a disk that is already gone at start-up never raises an alert. An alarm that is still active when the service restarts is treated as new, so it is alerted again. Headless, the start-up block reaches the journal line by line with no priority, and the serious lines do not stand out on standard error. Each enclosure's last state should survive restarts and be reported on when the enclosure is seen again.

Right now EventLog only knows what it has seen since the process started. StatusEvents keeps LastEnvFlags in memory, so it starts at zero, and an alarm that was active before a restart is alerted again. The disk-state rules compare against RememberDiskStates, which only covers this run. A disk that was lost while nothing watched the enclosure is never named. The echo hook writes one line at a time, so the header block written at start or after a device change reaches a service's journal as many separate entries with no priority.

I'll keep the last state of each enclosure in a store keyed by EnclosureIdentity(drives_.IdentifyOfSlot(i)). The key is the identity and not the slot index, because slot numbers can move between runs. The store holds the disk state and the env flags and lives in knownEnclosuresFile under the state directory. After every pass, KeepStates updates it for the enclosures in the mask. A write error goes through ReportFileProblem like the other file problems do. In the header branch, which runs at start and after a device change, each refreshed enclosure is compared once through CompareWithLastSeen. For each of the two members, a condition that differs from the kept one gets a "changed while not monitored" line. A member that is absent now but was not known to be absent raises HddFail. Then SetLastEnvFlags puts the kept flags back into StatusEvents. Because the compare runs before events_.Apply, an alarm that is still active stays silent, and one that began in the meantime still produces its "began" line and alert.

A few edge cases. If there is no kept state (a first run, or a new enclosure), I write no "changed" line, but an absent disk still alerts, because wasAbsent stays false. The compared_ set stops an enclosure from being compared twice within one session. I clear it on a device change so that a re-plugged enclosure is checked against what it looked like when it left. AlertSink has to be stored as alerts_ now, since CompareWithLastSeen calls it directly. known_ is declared after config_, so it can be built from config_.knownEnclosuresFile in the initializer list.

For the output, a better per-line echo would not get the block into one journal write. Instead I collect the lines of a pass in echoed_ and send them through echoLines in FlushEcho, once at the end of LogStatusChanges and before the listener fires. EventLinesTo writes them in a single fwrite. When the stream is the journal, each line carries a "<n>" prefix from logtext::LinePriority. Lines of priority 5 or lower (notice or worse) also go to the notable hook. The main module points that hook at standard error, except when the service is headless and both streams already reach the journal, where it would only duplicate. Lines appended outside LogStatusChanges probably wait until the next pass to be flushed, and that still needs a look.

Other pieces have to change too. The header gets the new config fields and members, and StatusEvents needs LastEnvFlags and SetLastEnvFlags accessors. known_enclosures.h supplies Find and Update. The main module sets knownEnclosuresFile and switches the headless echo to echoLines.

Tests should cover these cases:
- A kept Healthy member that now reads absent yields the "changed" line and one HddFail.
- Absent before and absent now yields neither.
- No kept state plus an absent disk alerts with no line.
- Kept fan-failure flags with an ongoing failure produce no "began" line.
- After a device change the enclosure is compared again.
- One echoLines call per pass, with priority prefixes only on journal streams.
- notable receives only lines of priority 5 or lower.